The random number helpers (RandomInt, the ranged RandomInt, Random) get called from several worker threads at once, and nothing checks what happens then. The threads share one sequence without a lock. Concurrent draws must still give valid values inside their documented ranges, and the test suite should guard this so a later change to the generator cannot quietly break it.

The existing RandomNumbers tests run on a single thread. They seed with SetRandomSeed and check ranges and distributions, but none shows what happens when threads race on the shared generator state. The intent is that threads share one sequence with no lock. Interleaved updates may then give a different sequence from a serial run, but every result must stay within bounds. So the test cannot compare exact values, only ranges. It has to count violations, because gtest assertions inside worker threads are awkward. An atomic counter that the main thread checks after joining is the simplest way to do that.

I seed with 99 and start 4 threads. Each runs 20000 iterations and draws all three forms: raw RandomInt must fall in 0 through 32767, RandomInt(-5, 5) in [-5, 5), and Random in [0, 1). Mixing the forms in every iteration makes the threads interleave on the state more. The test needs the atomic and thread headers. The generator implementation probably still needs a look, to be sure that a torn or racy state update cannot push a value out of range.